While a wait is running, the progress box's "Prekid" button can be stopped with a mouse click or with Esc. Space and Enter on the button do nothing, even when it has the keyboard focus. Outside a wait, those keys press the focused button, so a keyboard user who tabs to "Prekid" and presses Space or Enter gets no response. Space, Return and Enter on the focused "Prekid" should stop the call exactly as a click or Esc does. The test that covers stopping after the request has left should also check these keys.

The wait display's stopKey() acts on only one key, an unmodified Esc. It then clicks the first visible, enabled button in the receiver's window that carries the kClickableDuringWait property. Every other key is dropped while input is suppressed. That is why Space and Enter, which Qt normally turns into a press of the focused button, never reach "Prekid". The fix has to go into stopKey(), because the event filter swallows these keys before the button ever sees them.

In stopKey() I will accept Space, Return and Enter along with Escape. Esc keeps its current meaning, which is any eligible button in the window. The press keys should only act when the window's focusWidget() is that button, because that is how they behave outside a wait. Otherwise Space typed anywhere in the box would stop the call. I am also relaxing the modifier check so that KeypadModifier passes, since keypad Enter arrives with it set. Auto-repeat stays as it is: the event is still consumed but does not click again. The comment on kClickableDuringWait needs to say that Space and Enter on the control click it too.

In the test, callAndStopWhen() currently takes a bool byEsc. I am replacing it with a Qt::Key whose default is Qt::Key_unknown, meaning "use a mouse click". Any other value is sent with QTest::keyClick to the box's window handle. This lets one loop cover a click, Escape, Space and Return. SCOPED_TRACE takes the key so a failure shows which case broke. The keys go to the window, not the button, so the test depends on obCANCEL actually having the focus when the box is up. That is probably true because it is the box's only button, but I should check it.

For each case, the test should pin down the same outcome. The call reports that it did not run, stopNoted is set, and the call ends long before the trickled answer's next byte. Ideally I would also add a case where Space is pressed while focus is not on the button and confirm it does nothing. I am leaving that out for now.